The shared plain-types header carries hybrid fusion weights, the alpha range message and the alpha-to-weights builder. These belong with the hybrid fusion code, not with the border value types. Move them there so the base types stay behaviour-free and fusion concerns live in one place.

Right now core/base/types.h declares HybridFusion, kAlphaRangeMessage and fusion_from_alpha next to the metric and encoding enums, chunk rows and hit structs. The types implementation defines fusion_from_alpha there, which is the only reason it includes <cmath>. Meanwhile validate_hybrid_fusion already lives with the fusion code. So the weights are split across two places, and the base header has to carry one validated builder.

I'll move the struct, the message constant and the declaration into core/index/hybrid_fusion.h. That header needs <string_view> added. The definition moves next to validate_hybrid_fusion, and the now-unused <cmath> comes out of the types file. The header comment gets a pointer to the new home. Any file that used HybridFusion through types.h alone now needs to include hybrid_fusion.h; one such include is known, and the rest probably still need a look. Behaviour should not change. Tests should still pin rejection of NaN, infinity, values below 0 and values above 1 with the "alpha" parameter error, and check that 0 and 1 give the exact (alpha, 1 - alpha) weights.